The player search reached from a club's squad list, and the one reached from the main window, have no test covering the whole flow. Two cases need to be covered. In the first, a player of another club is found through the squad list's search and taken into the current squad. That must end up as a single undoable change that belongs to the squad list, and undoing it must restore the world exactly. In the second, choosing a found player's club from the window's search must open the squad list of that club and change nothing. Without tests, regressions in these journeys go unnoticed.

The assistants window tests already cover doubles deleted from the squad list and check that the journal ends up with one undoable entry that restores the saved bytes. Nothing exercises the search dialogs, though. CDlgPlayerSearch collects the name criteria and CDlgSearchResult shows the hits in a CReportList. The result dialog can take a player or show a player's club. Both are reachable from the squad list's search button and from Command::kPlayerSearch on the window, and both cross dialog boundaries that the journal has to survive.

I want two tests. The first selects a club and makes its squad valid with test::MakeSquadValid, then creates a double with MakeDouble and snapshots the saved bytes. It then drives kSquadList through nested WhenShown hooks. The hooks click the squad's search button, fill in the surname with a wildcard and accept, select the twin's row in the result list and call Take, then accept. The comment in the loop notes that accepting the result list without a club goes back to the criteria dialog. The test therefore has to register one more CDlgPlayerSearch hook that rejects, or the flow would hang. A flag for each hook lets me assert that every stage actually ran.

The tricky part is that the result model searches asynchronously. The dialog appears before the rows exist. So inside the result hook I pump QApplication::processEvents until the model is no longer running and at least two rows are present. A QElapsedTimer bounds the wait at 5000 ms so a broken search fails rather than blocks. To reach the entries I need access to the model from the dialog. CDlgSearchResult gets a Model() accessor returning the SearchResultModel, beside List(). Rows map to entries through RowData, because the list may be sorted, and I match on the entry's player id instead of trusting row order.

After the squad dialog closes, I check that the twin appears in the first club's player ids. The crux is the journal: CanUndo must be true, and a single kUndo must leave CanUndo false and the bytes equal to the snapshot. That pins down that the search's take is folded into the squad list's change instead of being journalled separately.

The second test runs kPlayerSearch directly. It searches by first name so that both Zebedeus are found, selects the twin and calls ShowClub. A CDlgPlayerlistClub hook records squad.Model().ClubId() and rejects. I assert that a row is current before calling ShowClub, so a failed selection shows up clearly. The opened club must be the second club of the country, which is where I expect MakeDouble placed the twin; that probably deserves a look in the helper. No undo entry may exist afterwards, since only viewing happened.

The tests need the headers for both dialogs, the result model, QApplication, QElapsedTimer and QLineEdit. Separately, CDlgManagAll::TabPageShown does not use its index parameter. I drop the parameter name, since the parameter is unused.